Rows written to the per-device protocol files are not reliably on disk until a file is closed, so a power cut can lose recent rows. Each logging tick's rows should be flushed to stable storage without slowing the tick as the number of devices grows.

The writer keeps the open file, its name, a tick counter and a row count under its mutex, and appends rows. As far as I can tell, nothing forces those rows to stable storage between open and close. Calling fdatasync inside every write would hold the writer's mutex through a slow disk wait, once per device, one device after another. Instead I want the writer to record that it has written since the last sync, in a flag set by a single WriteLocked helper that every write path goes through. A new TakeUnsyncedRows hands out a duplicated handle (ProtocolFile::Share) and clears the flag. It returns nothing when there is nothing to sync.

The logging tick gathers these handles from all devices after every row is written and hands them to ProtocolFile::SyncAll, which syncs them in parallel on up to eight threads. The duplicated descriptor stays valid even if the writer closes or rotates its file in the meantime, and a closing file still syncs itself. I still need to check that every write path, the header and end lines included, uses WriteLocked, and that closing clears the flag. Tests should pin down that TakeUnsyncedRows returns nothing before any write, returns a handle after one, and returns nothing on an immediate second call. They should also check that SyncAll copes with an empty list.